voicer should run on a computer without a display, but it still builds its form as an invisible widget window and starts a full GUI application just to carry the announcer and its timer. It needs to work as a windowless process that ends when announcing is done. The announcer's chime and pauses also cannot be replaced when it is exercised, which makes its behaviour hard to check without real sound and real waiting.

Right now Announcer receives only a speak callback. It calls PlaySoundFile for chime.wav directly, and it calls the file-local waitLettingEventsRun both after the chime and between pending requests in scan. TalkForm derives from QWidget and sets a zero geometry on itself, and main creates a QApplication. So voicer needs a GUI platform even though it never shows anything. I am moving TalkForm to QObject, dropping the setGeometry call, and switching main to QCoreApplication. The connection from finished to quit stays. I still need to check that nothing else, including SoundPlayer or the speech code, quietly depends on a QApplication being present.

At the same time I want the announcer's side effects to be replaceable. I could add two more separate callbacks to the constructor, but bundling speak, chime playback, and wait into one Services value keeps the signature small. A static servicesSpeakingWith gives production callers the real chime and the real wait, and they only supply speech, which keeps TalkForm's change to a single line. The ordering inside announce stays as it is: skip everything if the request file is gone, otherwise chime, wait kPauseMs, remove the request, and speak only after the removal succeeds. A test with fake services should pin down exactly that order. It should also check that a request withdrawn in the meantime produces neither a chime nor speech, that a wait of kPauseMs follows each announcement in scan, and that pending names are announced in sorted order.